The paired block path of `CicDecimator` (`processPair`) is checked against per-sample `push` only in the existing uneven-block test. Nothing yet pins it down for long windows fed in blocks much shorter than a window, where each output reaches back across several earlier calls. Nothing checks that `reset` leaves no history behind either. The block path is the fast route for IQ streams and is about to rest on a vectorised kernel. We want confidence that it stays bit-exact with `push`, consumes every input it is given, and produces the same outputs again after a reset.

The block kernel I am adding computes each output as a weighted sum of int16 taps over a window of interleaved I/Q samples. It has an AVX2 variant specialised by block count and a scalar fallback. So `processPair` has to keep enough past input to cover a whole window when a call brings fewer samples than that. The existing `BlockPathAgreesWithPushAcrossUnevenBlocks` test is the reference pattern, but I want cases where the history spans many calls. I choose (r, n) of (16, 4), (40, 3) and (256, 2), which the test comment describes as windows of 64, 120 and 512 inputs. Block lengths cycle through 1 + (call·13) mod 29, so they are at most 29 samples and usually far shorter than a window.

The reference is a pair of `CicDecimator`s driven sample by sample through `push`, one for I and one for Q. I compare with exact equality, not a tolerance. Both paths should reach the same integer sum and then the same double-to-float scaling, so any difference points to a real bug such as a misplaced history offset or a missed tap. It could also mean the I/Q shuffle in the vector kernel is wrong. The input mixes runs of full-scale +32767/-32768 with a pseudo-random spread. The extremes stress the integer accumulation, and the random part catches ordering mistakes that a constant signal would hide. The test also asserts that `consumed` equals the block length each time, and that the output counts match. Output space is generous, so the block path should never stall.

Reset needs its own check, because stale history left in the delay line would only show up on the first window's worth of outputs after a reset. I run the same input twice and reset all four decimators between passes. On the second pass, the block outputs must again match `push`, and the I outputs must equal the first pass exactly. Whether the scalar fallback gets exercised depends on the build machine's CPU, so that path probably still needs a look of its own.